The main window has no quick way to switch between open stations. Users want a document list in the tab area that shows every open station, marks the active one, and lets them jump to any of them. Printing or print preview also saves a screenshot without telling the user whether it worked or where the file went. The outcome should be reported in the status bar.

BuildFileMenu puts only the File button in the ribbon's top-left corner. The top-right corner is free, so I'll put a document-list button there. Its menu is rebuilt on aboutToShow rather than kept in sync when children open and close. Rebuilding means the entries never hold a stale CChildFrame and the check mark always matches ActiveChild() at the moment the menu opens. Each action calls area_->setActiveSubWindow on its child. An empty Children() simply gives an empty menu.

For the screenshot, the view is where SaveScreenshot runs, and it has no status bar. So I'll follow the pattern of SetCommandSink and SetAfterRelease: in AddChild, each view gets a status callback that shows the text in statusBar() for 10000 ms. The view then reports either the saved path or a failure message, based on whether the returned file name is empty. Because the callback is set per child, every newly opened station gets it. A test should check that the menu lists every child with only the active one checked, and that choosing an entry activates that child.